The page of rows does not own its own behaviour. The pager draws rows from the page model, but it also carries the shared bag of catalogue, lecture and favourites lines so it can load each view. Other parts wire its scroll bar and decide what a row's button click means by working out the entry from the scroll position themselves. Rows beyond a shorter list can keep text from the list before, except in favourites, which has a special blanking case. The action button's enabled state is never taken from the model.

I want the model to be the single source for the page. The pager should draw every row, its texts and its action button's enabled state, straight from the model, and report which model entry a row's button was pressed on. That way switching views, downloading and playing can all work through the model and never touch the page directly.

Today the Pager is built with a `const PageEntries&` and offers `showCataloguePage`, `showLecturePage` and `showFavouritesPage`. The first two just call `model_.show` with the matching lines from that bag, and the third passes on the names it is given. So the ViewSwitcher has to go through the pager to change what is listed, and the pager knows about a storage struct it otherwise has no use for. Meanwhile the scroll bar's `changed` and `dragged` signals are connected to the pager from the main window. The row buttons are handled elsewhere, and that code has to repeat the position-plus-row sum to find the entry.

My plan is to make the pager the only thing that translates between rows and entries. I drop `PageEntries` and the three show methods from it; the ViewSwitcher can ask the model to show a view directly. In the constructor the pager connects the scroll bar itself. It also connects every row's `actionButton` and `deleteButton` `clicked` to a lambda that captures the row index by value, turns it into an entry and emits a signal carrying that entry. I prefer this to leaving click handling in a command object, because only the pager knows which entry is in row 0. Any outside copy of that sum could drift from how the pager actually lays rows out.

The mapping belongs in one small method, `entryOfRow`. It is the scroll position plus the row, and it gives -1 unless the row is at least 0, below `pageRows`, and the entry is below `model_.rowCount()`. The clicked lambdas emit only for a non-negative entry. Hidden rows past the page, and rows past a short list, therefore ask for nothing. I assume the scroll position is never negative, since `setUpScrollBar` clamps it to zero or more.

Drawing needs the same tightening. Right now `drawRow` writes title and subtitle only when the entry is inside the list and the role value is valid. A row past the list, or an entry with no caption, therefore keeps whatever it showed before. `modelReset` patches this with a favourites-only loop that blanks every row. I'll instead make `drawRow` always write both captions from `entryData(...).toString()`. An invalid variant then gives an empty caption, the special case in `modelReset` can go, and every view is treated alike. This relies on the model answering an out-of-range entry with an empty or invalid value rather than asserting, so I need to check `entryData`. I'll also set the action button's enabled state from `ActionEnabledRole`, so a state change that runs through `entriesChanged` can grey the button without help from outside.

Other code has to follow. The main window loses its scroll bar connections and the `PageEntries` construction argument. The ViewSwitcher calls `model_.show` itself, and it no longer resets the scroll bar to 0. I should confirm that `modelReset` going through `setUpScrollBar` puts a fresh list at its first entry, since the header now says the pager alone sets that position. Whatever handled the row clicks before has to listen to the new signals instead.

Tests should pin down these cases:
- After scrolling to position k, clicking row r emits entry k+r for both buttons.
- Clicking a row at or past the end of a short list emits nothing.
- Switching from a long list to a shorter one, in any view, leaves the rows past its end with blank title, subtitle, status and action text.
- An entry whose caption role is invalid shows an empty title, not the previous text.
- The action button's enabled state follows `ActionEnabledRole`, including after a `dataChanged` on that one entry.